The English-to-Korean translator garbles several common comparative and evaluative patterns. "The greater the rotation, the more cropping is required" does not come out as an A-ㄹ수록 clause (회전이 클수록 자르는 것이 더 필요합니다). "worth trying" joins the doing to the worth (시도해 가치가 있다) when it should be 시도할 가치가 있다. "It is a good idea to save often" and "It is an error to call it twice" should put the doing first (자주 저장하는 것이 좋습니다, 두 번 호출하는 것은 오류입니다). "make it easier to select" and "the file is easier to read" should read 선택하기 더 쉽게 and 읽기 더 쉽다, with 더 between the doing and the adjective. These phrasings are frequent in technical text, so the Korean output needs to be fixed for all of them.

Today an adverbial clause first gets the "because" check in LinkIsBecause and then goes through the general path. A comparative clause with its own subject and no conjunction, "the greater the rotation", is not recognised there, so it gets an ordinary clause ending and keeps its comma. I want a check that runs before LinkIsBecause. It takes a clause with no word of its own (WordOf(n) < 0) whose verb carries the "adk" comparative tag, has a subject and has a conjugation class. That clause gets the M ending 수록, loses its tense, and its following comma is silenced. Its slotClass also goes to zero so the comparative's own 더 is not said. One special case is "greater". The dictionary probably reads that as greatness (위대한), so I replace the text with 큰 using conjugation class "u". In the main clause, "more" moves to sit right before the verb, after the subject. When the subject is a doing (conjClass nonzero), it keeps its 것 and does not get a bare particle: if its word has conjClass 0 it gets the subject particle, otherwise nothing. If the parent is not a verb with a subject, I stop after fixing the clause.

For "worth V-ing", LinkGerund has no case for it. The gerund under a "worth" verb node (feature bit 0x200) gets a connective ending, which gives 시도해. I add a check after LinkKeptFrom. When the parent is "worth", the gerund was not raised from a preposition, and a predicate word exists, I clear the M ending and drop the modal so the ㄹ form carries the meaning. A bare "it" subject of "worth" is silenced.

The extraposed "it is an error to V" goes through LinkPurpose. Right now that treats it like "a way to V" and gives 할 방법이다, which is right for "way" but wrong for judging nouns. So I only take over when the governor is a copula noun from a short list of judging nouns (idea, practice, habit, mistake, error, pity, shame, pleasure, waste), the subject is a bare "it", and the verb is not past. "good idea" becomes the adjective 좋은 with class "k". "good" and any 'T' determiner are silenced, and bit 0x200 on the governor is cleared. The infinitive then takes 것이 for a good idea, or 것은 otherwise. The purpose node moves to the front, after the subject and any silent children, because the doing is said first.

For "make it easier to V" and the adjective infinitive, PutInfinitiveInPattern already fills a 하기 pattern. But "more" sits before the object, or the comparative is ignored. I want a helper that inserts 더 after 하기 in the adjective's text. If there is no 하기 but the word is an "adk" comparative, it prefixes 하기 더. Then it calls PutInfinitiveInPattern. If that fails, the old text and slotClass come back, so callers fall through unchanged. Only on success is "more" silenced. A pattern other than 하기 with an explicit "more" (할 것 같다) is left alone. PutInfinitiveInPattern must now accept "adk" tags as well as "adj". LinkMadeState currently allows only the infinitive as a child. It must also allow a childless "more" adverb. When "more" is there and the pattern fails, it should return rather than fall back to the 것을 가능하게 route, which would misplace 더.

There are edge cases. If AddNodeText fails, each path must either return false or leave the word as it was. LinkExtraposedNoun returns false before changing anything if the 좋은 text cannot be added. In LinkTheMoreTheMore, if the 큰 text or the "u" class is missing, I just keep the original word. Moving "more" only happens when it comes immediately before the subject.

Tests should pin each sentence to its expected Korean: 회전이 클수록 자르는 것이 더 필요합니다, 불투명도가 낮을수록, 시도할 가치가 있다, 자주 저장하는 것이 좋습니다, 두 번 호출하는 것은 오류입니다, 선택하기 더 쉽게, 읽기 더 쉽다. They also need regressions: "It is a way to V" still gives 고를 방법입니다, a past "it was an error to" is untouched, and "more likely to V" keeps 더 where it was.